When you right-click the numeric field's text box, the menu shows Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V beside Undo, Cut, Copy and Paste. The field refuses those keys because they type control characters, so the menu tells users to press keys that do nothing. The commands should stay in the menu and keep working from a click. Only Select All, whose key the field does take, should name its shortcut. The menu should not advertise keys the field rejects.

Today the field puts an event filter on its QLineEdit and routes key presses through filter_key_press. It watches focus-out for the range check. It leaves the context menu alone, so the text box pops up its standard menu with the usual accelerator text after a tab on each entry. For Undo, Cut, Copy and Paste that text names key combinations the filter refuses. Only Select All's key actually gets through.

I'll handle QEvent::ContextMenu in the same filter. I'll build the menu from createStandardContextMenu so the commands, their enabled state and their wiring stay Qt's own, set WA_DeleteOnClose, pop it up at the event's global position, and consume the event. The menu is built in a public create_context_menu() method, which the caller owns. It strips the part after the tab unless that text, parsed as a NativeText QKeySequence, is one of QKeySequence::keyBindings(SelectAll). Comparing against the platform's bindings is better than hard-coding "Ctrl+A": the shortcut differs between platforms, and so does the menu's rendering of it. Entries without a tab are skipped. Separators and Delete have no key text, so they pass through untouched. The header needs a QMenu forward declaration, and the source needs the QAction, QContextMenuEvent, QKeySequence and QMenu includes.

The test should put the field in a shown dialog, give it focus and a selected value, and send a mouse QContextMenuEvent. It then takes the active popup and checks two things. First, Undo, Cut, Copy, Paste and Select All are all still present by name. Second, exactly one entry carries tab text, and that text equals SelectAll's native key string. The test closes the menu before asserting on its entries.